The symmetry controls sit at the bottom right edge of the drawing, and the edit panel sits in a separate column. On a small or low screen the side controls crowd out the drawing or get cut off. The edit panel and the symmetry controls should share one narrow column at the drawing's right. That column should scroll when the screen is too short, so the drawing keeps as much width as it can.

Today the main window puts the SymmetryPanel in a QHBoxLayout next to surface_, aligned to the bottom. The show/hide button and edit panel live in a separate side layout. That layout has no height bound, so a low screen clips it. I plan to make the side column a real widget holding the edit panel and the symmetry controls, and to wrap it in a scroll area. The scroll area is fixed-width and vertically expanding. Its width is the content's minimum width plus the vertical scrollbar's, with the horizontal scrollbar off, so a scrollbar that appears never causes a horizontal overflow. The header gets a QSplitter* panelColumn_ for the file buffer and working grids, plus a sideColumn_ member.

I'm also dropping the unused ParameterEditors forward declaration and the parameterEditors_ vector. The packing-range form in SymmetryPanel goes too, though I still need to check who else used attachRangeWindow. The member comments on the new fields are probably garbled and need tidying. A test should check that the side column stays narrow, that it scrolls on a short window, and that the drawing gets the remaining width.